Renaming a batch in a folder takes each file's current name, its planned base name and its planned extension as three separate lists that have to line up row by row. Nothing ties them together: if a caller passes lists of different lengths, rows are quietly dropped, and the progress total can disagree with the rows actually planned. I want each row of a batch to carry its current name, planned base and extension together, so that applying renames and checking for problems cannot be given mismatched input.

Today `plan` in this file takes `currentNames`, `newBases` and `extensions` as parallel vectors and passes them through to `planRenames`, which walks only up to the smallest of the three sizes. A short `newBases` or `extensions` therefore leaves rows unplanned with no problem reported. The early return when the batch is empty checks only `currentNames`, and the progress callback in `asked` reports `currentNames.size()` as the total, which need not match what gets planned. `ApplyRenames` and `findRenameProblems` just forward the three lists.

I could check that the lengths agree and report an error, but that adds a failure path every caller has to handle, for a mistake the interface itself invites. A row record holding the current name, base and extension, with the planned name built from base plus extension, removes the mismatch altogether. I take it as a `std::span` of const rows, so callers can pass a vector or an array without copying. After that, the empty check and the progress total both use the row count, and the call into `planRenames` gets the span directly.

The header declarations of `ApplyRenames`, `findRenameProblems` and `planRenames` have to change with this, and so do `ignoresCase` and the loop in `planRenames`. The journal's `Moves` can hold the same row records in place of its two string vectors. Every caller that builds the three lists still needs a look. Tests should check that a normal batch plans exactly as before, that an empty batch returns an empty outcome without opening the folder for renaming, and that `findRenameProblems` reports the same problems as a dry run of `ApplyRenames`.